Redrawing a large Tin is slow because the shading and the triangulation edges, which are most of the work, are all drawn on one thread. These layers should be drawn on two threads, each covering a band of rows, when the device allows it. The picture must stay exactly the same, and devices that cannot be split must keep working as they do now.

Today a DrawContext holds one canvas and one WorldBox. The shading and edge layers draw straight onto that canvas and use the box both to decide what is drawn and, through the culling index, to find what to look at. If each of two threads draws its own band, each one needs its own canvas. The band should also look up only the part of the world it covers, otherwise both threads walk the whole index. The box cannot be shrunk, because it decides what is drawn, and narrowing it would change the result at the band edges. So I am adding a separate `near` region that only the culling lookups use. The main constructor sets it to the box, so nothing changes for a single canvas. A second constructor copies target, transform, box and scaling from the whole context and swaps in the band's canvas and its `near`.

The culling callers in the layer code probably need to switch from box to near, and that still needs checking. Canvas gains splitRows and joinBands, which by default give no bands. The editor scene draws both layers through one lambda and, when it drew in bands, resets pen and brush afterwards. A test should check that banded output matches unbanded output pixel for pixel, including items that straddle the split row.